Today a run writes its results only as plain-text reports, which makes it tedious to compare the variables of a run side by side. I want each run to produce one self-contained HTML results page that covers every analysed variable and opens in any browser with nothing fetched from elsewhere. Its figures must match the text reports exactly, and it should flag variables that need a closer look.

The driver in talvero4a_gr opens resultsX.txt and loops over the nb variables. For each one it reads the names, runs the classical and robust analyses, writes the report blocks, and closes the per-variable files. Nothing outside that loop ever sees all the variables together, so a page covering the whole run has to be gathered as the loop goes. I keep a module-level summary::Page next to data and work. I start it before the loop with the data file name as typed, nsample, cf and cl. After the closing rows of each variable, I add that variable's field text, its classical and robust figures, and whether its data holds a zero or negative value, using holds_zero_or_negative(data, nlabs).

I write the page only once the other files are closed, and only when variables() is above zero, so a run that analysed nothing leaves no empty page behind. I pass the figures to the page unchanged rather than re-parsing the reports, because that is what keeps the page and the text in agreement. A test should check that resultsX.html is absent when no variable was analysed and that its bytes are identical between runs.